Profile reads run `Find` against cached, parsed INI documents. Today each lookup walks every line from the top of the file to find the section, and then walks that section to find the key. For large profile files that are read far more often than they are written, this linear cost shows up. Lookups should get fast on a parsed document without changing any result. Section names must still match ignoring case and key names exactly. Only the first section of a name counts, keys above every section belong to none, and lookups must stay correct right after edits.

At present, `FindSection` scans every line for a section header whose name matches ignoring ASCII case. `Find` then scans forward from that header until the next section, comparing names exactly. `Set` and `Remove` rely on the same scans. This is correct but linear on every call, and the cached documents written by `ApplyChanges` on both platforms are read repeatedly. I want an index that `Parse` builds. It holds the header lines in file order and every key line below a header as a (header, line) pair, sorted by header, then name, then line number. A `lower_bound` then gives the first occurrence of a name in a section. That keeps the "first match wins" rule the scan has today.

Keeping the index exact through every `Set` and `Remove` would mean shifting line numbers and re-sorting in place. That is error-prone. I'd rather have edits clear the flag, fall back to the existing scans, and give callers a public `Reindex()` to rebuild the index after a batch. `ApplyChanges` calls it just before it caches the written document. Headers stay a linear list because matching ignores case, and there are few headers anyway. Line numbers are `uint32_t`. If a document has `UINT32_MAX` lines or more, the index is simply not built and the scans answer.

Several edge cases have to match the scan exactly. Keys before the first header get no header, so no section can ever find them. A second section with the same name as an earlier one, differing only in case, has a different header line. Only the first header is ever returned, so its keys stay unreachable. Keys that are prefixes of a stored key, or that extend one, such as "Fo" and "Fooo" against "Foo", must miss. A key that sorts before every other key in its section must still be found after a reindex. The sort is fine because it compares names bytewise, and the lookup's equality check is exact.

The test must compare three documents on the same cases. The first is freshly parsed and indexed. The second is edited, so it is unindexed and uses the scan. The third is edited and then reindexed. The fixture gets a stray key before all sections and a trailing `[COUNTER]` section. A second test checks that finds see `Set` values immediately, and that after a reindex an added key sorting first is found, an updated key shows its new value, and a removed key is gone.